The stream editor, where one text runs through a chain of linked record objects, has no Home or End key and no clipboard support. Users cannot jump to the start or end of the row they are on, cannot copy a row out with Ctrl+C, and cannot paste text in with Ctrl+V. The one-line fields and record texts are gaining these keys. The stream editor should behave the same way so the editing keys feel consistent everywhere. Pasted text should follow the same rules as typed characters.

Right now apply_key in the stream editor handles the arrow keys, including moving up and down through move_vertically, and ignores every other non-character code. The keyboard decoding is getting new codes for Home, End, Ctrl+C and Ctrl+V, and the single-object editor is getting handlers for them. Without matching cases here, those keys would do nothing when the cursor sits in a chained stream. I'll add three small helpers and the switch cases that call them.

For Home and End, I take the member the cursor is in (s.previous) through view_of. I look up its index in the chain with tav_get_move_with_nr. I give up if the view has no object, if the index is TAV_NOT_FOUND, or if the index is at or past member_count. The target column is 0 or v.row_length. tav::find_position, walking the stream, turns that member, row and column into a stream position. Only if it succeeds do I set cursor_column and stream_cursor and call show_after_key. Going through find_position rather than doing arithmetic on the row text matters because wrapped rows drop a space at the break. The position has to come from the same walk that lays the stream out.

Copy puts v.row into the clipboard, limited to TAV_LINE_SIZE, the same way the record editor copies its cursor row. For paste, I read the clipboard as Latin-1, limited to the mother's capacity. Each character goes through put_stream_char, with a newline passed as a line break. That way room limits and layout rules match typing. I call follow_cursor once at the end, and only if something changed, so a long paste isn't laid out per character. Tests should check that Home and End land on the row's edges in a wrapped stream member, that the stream cursor position matches, and that pasted text with newlines ends up in the chain as if typed.